Every port access through `Ports::In` and `Ports::Out` does a map look-up for the backend, even though code talking to a device hits the same port base over and over in tight loops. On the byte-banging paths this overhead adds up. Repeated access to one port should be cheap, with behaviour left unchanged.

Today `Ports::Backend` searches `open_`, a `std::map` keyed by port base, on every call. On a miss it asks `MakeBackend` for a backend and stores it, or returns null. Callers nearly always hit the same base many times in a row, so I want to remember the last base and its backend pointer in two members and return that pointer when the base matches. I only need a single remembered entry rather than a second cache structure, because the access pattern is one port at a time. The pointer points into a `unique_ptr` owned by the map, so it stays valid until that entry is erased. For that reason `Close` and `CloseAll` must reset `last_` to null. Failed creations must not be remembered, because then a null result could not be told apart from the empty cache, and a later `MakeBackend` might succeed.

The header gains `lastBase_` and `last_`. The driver-side `Commands` class is also being moved off the heap and built once per `Receive`, which fits the same speed goal. A test should check that repeated `In`/`Out` on one base reach the same backend. It should also check that after `Close` of that base the next access gets a new backend and not the freed one, that `CloseAll` behaves the same way, and that switching between two bases still reaches the right backend for each.